The HTML season page is inconsistent about innings pitched. Everywhere else it writes them the baseball way, where 38.2 means 38 innings and two outs. The pitching leader tables use the printed report's tenths instead, so 5.7 stands for 5 innings and two outs, and the glossary has to warn readers about it. The leader tables should use the same whole.thirds notation as the rest of the page, and the glossary should no longer need the caveat.

Right now the HTML writer's pitchingLeaders hands leaderTables' output straight to page_.leaders. The innings table therefore carries the report's tenths formatting, and the glossary entry for IP explains this with an extra sentence about 5.7. Changing leaderTables itself would probably also change the printed report, which should keep its tenths. So I'll rewrite only the innings table, which is the first table, after it is built. For each place I read the raw float from leaders.innings. Its value is whole + thirds / 3, so I convert it to outs with llround(value * 3) and format it with inningsNotation, the same notation the rest of the page uses.

The odd case is 0.33, which the data uses to mean no innings at all, so it has to map to zero outs rather than one. Once the tables read whole.thirds, I drop the glossary's tenths sentence. A test should check that a value like 5.67 shows as 5.2, that 0.33 shows as zero innings, and that the printed report is unchanged.